Processes are listed with only their PID, GPU, VRAM, engine loads and command name, and snapshots do not record which machine they came from. On a shared GPU node an operator cannot tell who owns a busy process, what it was started with, or which service, container or Kubernetes pod it belongs to. Each process should also report its owner (user name and UID), its command line, its systemd unit, its container and its pod UID. Each snapshot should carry the host name. Fields that were never read must show as unknown. Hostile text in any of these fields must not reach the screen or the JSON output unchanged.

The test snapshots currently build processes with the `process(pid, gpu, vram, name)` helper and set a few engine percentages. They say nothing about ownership, and `Snapshot` has no host. `Process` is gaining `UID` (-1 when unknown), `User`, `Cmdline`, `Unit`, `Container`, `PodUID` and `StartTicks`, and `Snapshot` is gaining `Host`. The JSON record will write null for empty texts and for a negative UID. The fixtures therefore need to cover both the filled case and the unknown case, or those paths go untested.

In `fullSnapshot` I fill the first process completely: a named user, a command line, a long containerd scope unit, a 12-hex-digit container ID, a pod UID and start ticks. The second process I copy out of the initializer list so I can give it a UID whose `User` is only the decimal number, as happens when the user database has no name, plus a plain session scope. The last two processes keep the defaults, so the null output stays covered. The snapshot gets a host.

In `hostileSnapshot` I put control sequences into the user name and the host. The command line gets an OSC sequence, CR/LF, invalid UTF-8 bytes and an embedded NUL; I build it from a string with an explicit length so the NUL survives. For the unit I use a literal systemd-style backslash escape. That checks the cleaning step passes the backslash through as plain text and does not treat it as a control.

`exampleV1Snapshot` gets a host and simple owner fields, so the documented example shows the new keys. The expected outputs built from these snapshots probably need regenerating, and the renderer's tests still need a look. The tests should pin down four things: empty fields and a UID of -1 come out as null; the numeric user name appears as given; every hostile field is cleaned in both JSON and terminal output; and the unit's backslash is kept.